The longest-names text-fit test has a blind spot. It sets each slider to show its longest text, then writes the page and reads it back as a dump would be. That Read resets some sections to their first mode or item, so the names checked afterward are not the longest ones. The test should check the longest names as the user would see them after switching modes and picking the item again.

Today showLongestTexts walks the visible sliders under a page and sets each one, with a synchronous notification, to the value that shows its longest text. It returns nothing. The test then takes PresetValues, puts them back and calls refreshPageFromData. A Read sends the Kestrel buttons back to controller mode and the Osprey buttons to B1. So the sliders that picked an item lose that pick, and the fit check runs against the first item's names. I cannot simply call showLongestTexts again after the Read. It would search afresh, and on a page now in a different mode it could pick different values. It is also slow.

Instead I'll have showLongestTexts return each slider it set, in order, together with the value it ended up with. I store slider->getValue() rather than the requested value, in case the slider snaps or clamps it. A second function, showAgain, sets those sliders back in the same order, because an earlier choice can change what later sliders show. It skips sliders that are gone, hidden, or already at their value. The sliders are held as SafePointers because a refresh may delete components. In the test, the mode-switch clicks become a lambda that only clicks buttons not yet toggled. After the Read it switches modes again, then restores the chosen values before the fit check. Changing the return type means other callers of showLongestTexts probably need a look.